On Linux, preset lookup is case-sensitive. "soft" does not find "Soft.tspreset", and saving can leave "Soft" and "soft" as two files, one of which the listing hides. Presets should act as on Windows: names match ignoring ASCII case, and one file is kept per name.

Today PresetStore::find joins the folder and the file name and accepts the result only if isRegularFile holds for that exact path. On a case-sensitive file system, "soft" therefore misses "Soft.tspreset". The listing already keeps one preset per case-insensitive name, so a save under another case adds a file the user never sees. The exact path should still be tried first. Only if that fails do I scan the folder, comparing names through asciiLower and skipping anything that is not a regular file, such as a directory named "warm.tspreset". I fold only ASCII letters, so "É" and "é" stay different. When several variants match, I take the smallest name byte for byte so the answer is stable.

For saves and renames I am declaring otherCaseVariants and removeOtherCaseVariants in the header. They find and delete sibling files whose names differ only in case. A sibling for which fs::equivalent holds is the same file, as with a symlink or a case-insensitive file system, and must never be removed. Errors are ignored. Probably the save and rename code still needs to call this. Tests should pin the exact-name preference, the non-ASCII cases, and the survival of directories, longer names and links.